When a write to the serial port is interrupted, say by Ctrl-C, the AT dialogue reports it as a port error. It cannot tell a user stop from a broken line. The dialogue should report an interruption during the send as interrupted, as it already does for reads. It should also stop promptly, even when the write is not stuck waiting.

Today port_write returns a bool. It checks `interrupted` only after write fails with EAGAIN or EINTR, and returns false in that case. Real failures also return false. So the dialogue's exchange turns every false into outcome::port_error. Reads already separate the two cases: port_read returns -2 for an interrupt, and the dialogue maps that to outcome::interrupted. I'll make port_write follow that convention and return 0 on success, -1 on error and -2 on interrupt. I'll move the interrupt check to the top of the loop, so a pending interrupt stops the write before the next write call, not only after one has failed.

The write_port adapter changes from bool to int to match. exchange needs to keep the result of the command write, send the line ending only when that result is 0, and map -2 to interrupted. Any other caller of the io write hook probably needs a look as well. The in-memory test port should return a configurable write result, so a test can check that -2 yields outcome::interrupted and -1 yields outcome::port_error.